Captured audio at rates other than 48 kHz is converted with a crude sample-and-hold that starts over at every block. It distorts the signal and, for rates like 44.1 kHz, yields more 48 kHz samples than the input covers. The stream should carry properly resampled audio at exactly 50 frames a second at any host rate.

Right now CaptureMirror stores `sampleRate / codecRate` as a ratio. For each block it calls `appendResampled`, a zero-order hold whose read position restarts at 0 in every block. Because that phase restarts, each block's output count is rounded up on its own. At 44.1 kHz with 512-sample blocks that is 558 samples where about 557.3 are due, so the stream gains samples and drifts against real time. Hold-and-repeat also aliases, and every block boundary adds a small discontinuity. Patching the hold to carry its fractional position would fix the count but not the quality. So I want a stateful converter that is prepared with the sample rate, keeps its phase and filter history between blocks, and writes as much as it produces.

In `add` I grow `pending` by `maxOutputFor(n)`, let `process` write into that tail, and shrink back to what it actually made. The frame cutting stays as it is. Once that works, `resampledCount`, `appendResampled`, `isCodecRate` and their tests can go. The processor's scratch sizing and the bench's frame estimate both lean on `resampledCount`, so they need reworking too. The bench can compute frames from block time at 50 per second. Converter state should survive idle stretches, just as the backlog does. A test should check that 44.1 kHz input of known length gives the expected number of 960-sample frames, with no excess building up over many blocks.